The statistics module offers no way to run two reports: sales broken down by customer, and receipts grouped by their value. Users need both reachable as actions named KLIENTAMI and WART_PARAGONAMI so they can be launched the same way as the other statistics reports.

zarejestruj_akcje in torva::statistics receives a core::RejestrAkcji callback and uses it to register named actions backed by the statistics headers it includes, such as assortment, goods deliveries and group sales. It also sets the uklad_dniami hook on sales::widoki_statystyk(). The customer report and the receipt-value report have no registration, so nothing can dispatch to them. I plan to declare KLIENTAMI and WART_PARAGONAMI in a new header, statistics/customer_stats.h, with a matching implementation file that the build still needs to pick up. I'll include that header alongside the others and register each under its own name.

The other actions ignore their string_view argument, and I'm following that pattern. Neither report needs parameters, so a wrapper lambda that ignores its string_view input is enough. I'll register them at the end of zarejestruj_akcje, after the hook setup. A test should check that both names are registered and that invoking each one calls the right report.